When a command button in the general-information table is greyed out, clicking it does nothing and gives no clue why. A player who clicks a disabled pick, confirm or dismiss button should be told the reason in the table's title line. The message should stay until they pick or sort. Then the usual title should return.

Today, Update in CVMenuSLG_infoall acts only on decidedId: the sort buttons 2000–2012 re-sort and refill, and the pick buttons are handled elsewhere. A click on a greyed button only sets disabledClickId, and nothing reads it, so the player gets no feedback. I want a small lookup that takes a button id and returns the reason for its refusal. It should return nothing unless the button exists, is shown and lacks kWfEnabled. For 2500, the wording depends on whether the chosen general is valid and sits in a kakuu castle. 2501 always asks the player to choose a general. 2502 explains that reserve generals are dismissed from the reserve command, but only under the information group. I put the text in the table's own title line through title_.Say, not in the map's message line. The map line has its own refusal hold and restore logic, and that logic belongs to the command flow.

At the top of Update, a pending disabled click with no decision says its reason, and any real decision calls title_.Restore. An empty reason leaves the title alone. A test should click a greyed 2500 both with no general chosen and with one in a kakuu castle, and check the two texts. It should then sort and check that the title comes back.